Some hosts, Ardour for one when it changes an instance's buses, call setActive on their processing thread. Today, before the first block, activating the VST3 wrapper still does its heap work there: it reserves what processing the arranged buses take by starting and finishing processing during the activation itself. The activation and the first blocks should take nothing from the heap for buses the host arranged before setupProcessing. If the buses are arranged again after the set-up, the first blocks should still take nothing from the heap, even if the activation has to allocate.

Before the first block, when busLayout.inChannels is below zero, setActive reads the input and output bus arrangements, clamps them to the internal channel count (the output also to MaxOutputChannels) and builds a CBusLayout with the side-chain count and the 64-bit flag. It then applies that layout, calls startProcessing and finishProcessing to reserve memory, resets busLayout and both formats, and starts again with no host channels. The reservation round always runs inside setActive. When a host activates on its audio thread, the pool filling and graph building happen there.

Hosts call setupProcessing before they activate, and that call is usually off the processing thread. So I move the reservation into setupProcessing, guarded by !isProcessingStarted() and busLayout.inChannels < 0 so that a running graph or one already fed by blocks is left alone. setActive keeps its reservation as a fallback, but it skips the start/finish round when the reservation already covers the layout. I check that through a new isReservedFor on the base wrapper, which compares against reservedSetUp at audioEnv's current sample rate. Its inputs count includes the side-chain's channels, so I pass the in count plus the side-chain count. I don't drop the reservation from setActive altogether: buses arranged after the set-up, say mono after a stereo set-up, would then go unreserved and the first blocks would allocate. This way only the activation pays for them. The layout building and the reserve-then-reset sequence get used twice, so I pull them into arrangedLayout and reserveFor. reserveFor always resets busLayout and the formats afterwards, whether or not it had to reserve.

Edge cases. arrangedLayout reads processSetup.symbolicSampleSize and isReservedFor reads audioEnv's sample rate. I still need to confirm that setupProcessing stores both before my call runs, or it would reserve for stale values. With no audioEnv, isReservedFor returns false, so the fallback reserves. The branch in setActive where busLayout.inChannels >= 0 stays as it is.

The test should arrange stereo buses, set up, optionally rearrange to mono, then activate and start processing under an allocation counter. With the buses unchanged, the activation should make zero system-heap requests and calls. In both cases, eight following blocks should make none.